Writing a CSV file fails when the target's file name is at or near the system's length limit, although the target name itself is valid. The temporary file written beside it gets a longer name, over the limit. Separately, a path containing a NUL byte is silently cut at the NUL, so a different file could be written. Long names should work, and such paths should be refused with a clear message.

Today temp_name takes the whole target path and appends ".tmp", the process id, a dash and a per-process counter. The last component grows by that suffix, so a target name close to NAME_MAX gives a temporary name over the limit, and creating it probably fails with a name-too-long error before anything is written. I'll build the suffix first. Then I find where the last component starts, after the final '/' or at 0 when there is none. I keep at most NAME_MAX minus the suffix length of that component, and append the suffix. The suffix is short, so the subtraction cannot wrap. Only the last component is trimmed, and the directory part stays intact. Uniqueness still comes from the pid and counter, not from the shortened name. Renaming onto the real target is unaffected because the target path itself is unchanged.

The other problem is in the CsvFile constructor. A std::string can hold a NUL, but the system calls read the path only up to it, so "dir\0out.csv" would act on "dir". I'll reject any embedded NUL right after the empty-path check and set error_ to a plain message rather than an errno. No errno fits, so the CsvError comment needs widening to cover a refused path. Tests should open a target of NAME_MAX characters and check that commit succeeds and only that name remains. They should also check the NUL case's exact message.